Code outside the board type can reach into V2Board's raw state: it reads and writes the stone count, the squares array and the side to move directly. That lets callers leave a board half-updated. Board state should be reachable only through the board's own interface. The tests should follow suit and still confirm the same stone counts after reading.

V2Board's fields are written and read straight from many places. positionAfter sets squares by hand, sets stoneCount, and then has to remember syncLines. The evaluated-position test helper also has to call evaluateAll itself. Any caller that forgets a step ends up with a board whose lines or count disagree with its stones. I am putting the state behind accessors: stoneCount(), flags(square), sideToMove(), isEmpty and stoneAt. New boards come from a stone set through a factory, so the board keeps its derived data consistent on its own. I prefer this to adding more sync helpers, because those still rely on every caller being disciplined.

Once stoneCount is a method, every test that reads RootBoard->stoneCount or StartBoard->stoneCount has to call it instead. That includes the two checks in this file: one that expects a positive count after reading, and one that expects zero for an empty board. The expected values stay the same. The tests should keep pinning those same numbers. That shows the factory produces the same counts as the old hand-built boards did.